When payables are settled with a printed transfer order, the desk chooser that follows still puts the cash desk first, even though the order's money goes through the bank. After an order is made, the bank should come first, and the payment-screen test for several marked entries in their own currency must keep choosing "Kasy" under that new order.

The test `SeveralMarkedEntriesArePaidInTheirOwnCurrency` marks 22 and 33 and accepts the proposed spreading list. In the non-`nal` case it also answers 'T' to the transfer order. In both cases it ends with a bare Enter, assuming the desk chooser highlights "Kasy". Once the bank is offered first after an order, that Enter would pick the bank in the non-`nal` case, and the booking and `DR_PRZEL` count checks would be checking the wrong path.

I keep Enter for the `nal` case, where no 'T' is answered and the chooser is unchanged. In the order case I send 'K', which probably selects "Kasy" by its letter. Choosing by letter states the desk outright and does not depend on where the highlight sits. The two branches of the ternary need a cast to int because one is a key constant and the other a char. The comment also gets a short note on why the key differs. The test should still show that `zapl_delm` succeeds, that `keys_left()` is zero so no key goes unconsumed, and that exactly one more `DR_PRZEL` is printed.